When a batch reads only a few records, the read cache can still load a whole data file of many megabytes into memory. Large files should be read only where the records are. Small data files that the cache already holds should be served from those cached bytes instead of being read again from disk.

Today the size check in `cached_content` refuses a file only when its size is unknown or larger than what is left of the `kReadCacheBytes` budget. A single large file can therefore use most of that budget, and reading it whole costs more than the few records a batch needs. I will add a per-file limit, `kMaxCachedFileBytes`, and update the header comment to match. I prefer this to shrinking the overall budget because many small index segments and manifests still fit. The table reader also needs to use the cache: it keeps `data_` and `off_` handles plus `window_`, and `read_windowed` reads records through the window.

I will add `cached_data_` to hold t.data whenever the cache has it. Decoding should not depend on where the bytes came from, so I will factor it into `decode_in(bytes, base, position, ...)`. It returns false when the record does not lie whole inside the bytes that start at `base`. The same routine then serves `window_` at its offset and the cached content at base 0. If the cache declines the file, the reader still needs a fallback path, probably the existing one. Tests should cover three cases: a file over the limit is not cached; records from a small cached file decode correctly; and a record that runs past the end of the bytes falls back to being read on its own.